Each record editor (stadium, city, nation, official, club) defines its own result struct that carries the same three things: the record written, the box at fault, and a message. Callers have to handle five near-identical types, and every apply function builds them by hand as brace lists. The editors should share one common result, so callers and tests can treat every editor's outcome the same way.

Today applyStadiumEdit returns a StadiumEditResult. It holds an optional stadium index, a box index that defaults to -1, and a message that is empty on success, with ok() true when the index is set. Each return site spells out an aggregate: {std::nullopt, -1, message} when the shown stadium has gone, {std::nullopt, boxes.box, boxes.message} when a box fails, and {created, -1, QString()} or {index, -1, QString()} on success. City, official and club follow exactly the same pattern with their own structs, and nation does too, except that it has no created case. I want one EditResult, declared in core/lookup/EditResult.h next to EditBoxes, with named refused(message, box) and accepted(index) constructors. Those names make each return site say what it means, and they drop the positional brace lists where a swapped field would compile silently.

refused needs a box argument that defaults to "no box", so the missing-record case keeps its -1 meaning. When a stadium is updated, accepted takes *index, not the optional itself. The per-editor struct goes away from each header, so callers that name StadiumEditResult and the others probably need a look. Tests should confirm three things: a refused edit keeps the offending box and message, a missing record gives no box, and accepted returns the created or updated index with ok() true.